A fit repeated in the same process is slower than it needs to be. Every kernel takes fresh memory for its per-delay terms. That is hundreds of pages, and on a virtual machine each fresh page costs a fault, so the second and later fits pay again what the first already paid. Some small costs also recur in the inner loops: moving to the next grid candidate is an out-of-line call, and the lane width is looked up again for every block. Fits after the first should take no fresh memory, and the per-candidate and per-block overhead should go. Results must stay bit-for-bit identical.

Today `FloatBlock`'s constructor does `new float[n]` and, where `MADV_POPULATE_WRITE` exists, asks the kernel to make the whole pages present in one call. The destructor is the default, so the memory goes back when the kernel dies. The next fit allocates again and, at best, pays for one populate call; at worst the pages fault in one by one. The per-thread workers are being kept alive across searches now, so per-thread state in this file lives across fits, and that makes a per-thread cache worthwhile.

I'll keep one spare block per thread: a `thread_local` holding a `unique_ptr<float[]>` and its size. The constructor takes the spare when its size is at least `n`, records that size in the block, and returns early. A reused block's pages are already present, so it skips `madvise`. Otherwise it allocates and populates as before. The destructor hands its memory to the spare unless the spare is already larger, in which case its own `unique_ptr` frees it. Keeping only the largest block bounds what sits idle to one block per thread. That is simpler than a shared pool behind a mutex, which would also add locking on every kernel construction. The contents stay uninitialised, as `new float[n]` already left them, so no caller can have relied on zeroes; that still deserves a quick look at the users. A reused block may be larger than asked for, which is harmless because only `data()` is exposed.

The block now transfers ownership in its destructor, so copying has to be deleted in the header. Declaring those deleted copy operations also means no implicit move, so I need to check that every `FloatBlock` is held in place, as a member, and never moved. A block that outlives its thread's `thread_local` would also be a problem; probably none does, but the destruction order at thread exit needs a glance.

For the lanes, `with_lanes` currently calls `lanes()`, which calls `fit_lanes()` on every block and on every `plate_fill` inside `plate_finish`. I'll have each `evaluate` read `fit_lanes()` once into a local and pass that value to `run_in_blocks`, `with_lanes`, `plate_fill` and `plate_finish`. The `lanes()` wrapper then goes away. This drops a repeated lookup from the hot path. It also guarantees one batch never mixes widths if the setting were to change mid-batch. The dispatch itself stays as it is: widest when equal to `kWidestLanes`, wide when at least `kWideLanes`, base otherwise.

`Grid::next` runs once per candidate. Its body is a short carry loop over the axes, so I'll move it into the class definition in the header, where it can be inlined, and drop the out-of-line copy here. The behaviour is identical.

For tests, the existing comparisons against the sequential scan must still hold bit for bit, since nothing in the arithmetic changes. I'd like coverage of a kernel built, destroyed, then rebuilt on the same thread, with a larger size and then a smaller one, giving the same outcomes as a fresh process. That pins down both the reuse path and the path where the spare is too small. Running each kernel under several thread counts back to back would also exercise spares that persist in kept worker threads.